The FileGetId test that checks an open file against what its path names now cannot pass on Windows. It renames another file over a path that is still open, and Windows refuses that. The test should run on every platform and still check the same property.

Right now the test closes `f`, reopens the same path for reading, and then renames `other` over `path` while `f` holds it open. On POSIX that replaces the directory entry and leaves the handle on the old inode. On Windows no file that is open can be replaced, so the rename fails before any identity is compared. Closing the handle before the rename would make it pass, but then nothing open would be left to compare, and that comparison is the point of the test.

So I keep the handle `f` that is already open and drop the close-and-reopen. I move the open file aside under a new name in the same directory, then rename `other` to the now free path. `f` still refers to the first file, and the path refers to the second. The test should still pin down that `f->GetId` differs from `GetFileId(path)` afterwards. Renaming an open file on Windows probably depends on the share mode that `OpenFile` uses, so that needs a look. The recovery test that swaps the archive between the readout's open and its lock needs the same two-step move.